The headless bridge host stands in for a DAW but only renders audio. It sends the processor an empty MIDI buffer every block, throws away whatever MIDI the plug-in emits, keeps a fixed tempo for the whole run, and never touches the processor's saved state. That leaves MIDI input and output, tempo following, and state save/restore untestable without a real DAW. The host should be able to play a beat-locked drum pattern or a .mid file into the plug-in and record the plug-in's MIDI output to a .mid file. It should also load state before the run, save it afterwards, and switch tempo partway through a run.

At present `main` prepares the processor, attaches a `PlayHead` and runs an audio thread. Each block, that thread clears `midi`, calls `processBlock`, advances the play head and copies the audio into a `recording` buffer that is sized up front. `PlayHead` reads `options.tempo` in both `getPosition` and `advance`, so the tempo is constant. Nothing goes into the MIDI buffer, nothing is read back out of it after `processBlock`, and `getStateInformation` and `setStateInformation` are never called. The whole MIDI and state side of the processor gets no exercise.

Tempo goes first, because everything beat-based depends on it. I'll give `PlayHead` its own `tempo` member, initialised from `options.tempo`, and use it in both places. In `advance`, once the sample count reaches `tempoChangeAt * sampleRate`, I switch to the new tempo and store a steady_clock timestamp in an atomic. The audio thread writes the timestamp and `main` reads it, and printing it as mono_ns lets something outside the host line up the switch with whatever reacts to it. `beatNow` and `tempoNow` give the audio thread what it needs to work out a block's beat range.

For input, I'll add a small `MidiSource`. It works in beats, not samples, so a .mid file follows the play head and also follows a tempo change. Converting the file to sample times up front would ignore the change. It reads every track and divides timestamps by the ticks-per-quarter format. It skips meta and sysex events, and skips SMPTE-timed files because their time format is not positive. It then stable-sorts by beat so events on the same beat keep their order. `fill` maps the range [from, to) linearly onto the n samples of the block and clamps offsets to 0..n-1. The pattern sends a note-on for note 36 on channel 10 at every whole beat and the matching note-off a quarter beat later. The `ceil(from - 0.25) + 0.25` start makes sure a note-off that falls at the start of a block is not dropped. A zero-length range returns early, but a stopped play head still gives a non-empty range, so it is the caller filling only when `options.playing` is set that keeps a stopped run free of input.

For output, no allocation is allowed on the audio thread, so recording goes into a `std::vector` of fixed-size `RecordedMidi` entries reserved to 1<<20. I only push while size is below capacity, and anything longer than 3 bytes (sysex) is dropped. The sample position is `recorded` plus the event's offset in the block. At the end, `writeMidiOut` converts samples to 960-tick-per-quarter ticks using the starting tempo, the way a DAW recording at that tempo would. It writes a tempo meta event and pairs the notes. Because that quantisation loses precision, it also writes a FILE.txt listing each event's sample position and hex bytes, so tests can compare exact positions.

State is loaded with `loadFileAsData` after `prepareToPlay` and before the play head is set. It is saved after the run, before the WAV files are written. A failed write of the MIDI file or the state ORs 1 into the exit code. The usage text and the parser get the new options. The parser reads `--tempo-change` as S:BPM split on the first colon. `<algorithm>` and `<vector>` need to be included.

Tests should check a few things. With `--pattern`, a note-on should land exactly at every beat's sample offset and the note-off a quarter beat later. With `--midi-in`, the file's events should come through in order, and after a tempo change they should stay on beat. The .txt positions should match what the plug-in emitted. A state should round-trip from `--state-out` into `--state-in` and give identical behaviour. A stopped play head should produce no input events.